Every text parser in the support code reports failure in its own way. The RFC 3339 date parser returns an Rfc3339Error with a description, the semantic-version parser has its own error struct, and the host, IPv4/IPv6 and IDNA parsers return bare C strings. Other code uses std::string, and the update manifest reader has yet another error with a text member. Callers and tests have to know which field to read for each parser. The parsers should all report failure through one shared error type, so messages read the same way everywhere. The message wording must not change.

Right now parse_rfc3339 and its helpers return std::expected values whose error is Rfc3339Error, a struct in the date header that holds only a description string. The helpers are the Reader's number and literal methods, the free in_range function and the field lambda inside parse_rfc3339. Each one builds the message by concatenation, for example "expected N digits for the <field> at position P", "the <field> V is out of range", and the leap-second message about 23:59:60 UTC. Callers that want the text read .description. The version parser follows the same pattern with SemanticVersionError. The host and address code returns const char*, and base64 decoding and file replacement return std::string.

The problem is not a wrong message. Every caller has to know a different shape, and there is no single way to show a parse failure. The update manifest test shows this: its read helper forwards a std::string from the JSON error and .text from the manifest error, while the date, version and address helpers pull .description. I want one type, TextError, in its own support header. Every parser returns it, and callers get the text through one accessor, display_text().

For this file the work is mechanical. Every std::expected<…, Rfc3339Error> becomes std::expected<…, TextError>, and every Rfc3339Error{...} becomes TextError{...}. The message strings stay exactly as they are, including the positions taken from position_ and reader.position(). The header drops the Rfc3339Error struct, includes the shared header and declares parse_rfc3339 with the new error type. Some statements get shorter, so a few broken lines can be joined again, for example the in_range return and the field lambda signature.

I thought about keeping Rfc3339Error as an alias of TextError to spare callers. But the whole point is that callers stop spelling per-parser names, and an alias would hide leftover .description uses. A hard break makes the compiler find every site. Aggregate initialization with one string has to keep working, so TextError has to be constructible from a single std::string, probably as an aggregate whose first member is the text. The field lambda passes value.error() straight through, so the Reader and the lambda must agree on the error type; changing both together covers that.

Outside this file, every caller that reads .description from a date or version error, or that treats a const char* or std::string error as text, needs updating. That includes the URL host parser, domain_to_ascii, parse_ipv4 and parse_ipv6, decode_base64, decode_command_request and replace_file_contents. In each of these the conversion sites probably still need a look, especially where a const char* was returned directly or concatenated. The manifest reader's own error also moves to display_text().

Tests should pin down that the message text is unchanged for each failure path. That means too few digits, a missing separator, a field out of range, no digit after the dot, a missing "Z" or offset, text left after the time, and a leap second at the wrong moment. The existing date_parser_message helper, now built on display_text(), is the natural place for this. The manifest tests that compare whole error strings guard against wording drift across the other parsers.